The test handler's "sleep" action blocks its whole thread for the full sleepMs, even when the invocation's deadline passes first. Handlers now run as tasks on a shared loop, so a blocking sleep holds up every other invocation on that thread, and it ignores cancellation. The sleep should give the thread to other work and end early once the invocation's deadline is reached.

Today the handler ignores its context argument and calls std::this_thread::sleep_for with event->sleepMs. The rest of the runtime is moving handlers onto a cooperative loop: tests now spawn tasks with core::loop::spawn and wait through core::loop::Condition, and a loop test checks that a task spawned from a handler runs until its first wait, Context::background()->sleep_for, and then yields. A thread sleep inside a loop task stalls every other task on that thread. It also can never stop at the deadline. So I name the ctx parameter and call ctx->sleep_for instead. That waits through the loop and presumably stops at whichever comes first, sleepMs or the deadline of the invocation context. The header comment has to say this. The <thread> include goes, since nothing else here needs it.

One edge case I want to be explicit about: when the deadline ends the sleep early, the handler still answers like "echo" with status 200. It does not raise an error, which matches the updated comment. A test should show two things. First, a "sleep" with a long sleepMs returns close to the deadline, not after the full sleep. Second, other tasks on the loop keep making progress while one invocation sleeps. I should still check that Context::sleep_for really honours the context's deadline.